The request-building code reaches straight into the driver: it reads node and item properties itself and takes the controller cache types from the driver's registry header. It should instead work from plain values, so that the protocol layer can be built and tested without the driver.

Today this header defines TWeightPoint and TSaveData, the per-controller cache that a write is completed from, next to the port and device bookkeeping, and it includes "driver/PluginInterface.h". The request code includes this registry header only to get TSaveData. That ties the pure request functions to driver-level state. The same reason explains why ReadAddressing, ReadOperationText and ReadByteProperty pull in driver globals, and why ReadRequest takes PItemProperties. I want the cache types in their own protocol header, "protocol/ControllerCache.h". Both this header and Request.h include it, so the types keep their names and fields and the existing users still compile.

The property readers, GetProperty among them, move to the config layer. ReadRequest then takes a plain byte parameter, the counter number or the weight point number. The interface header also moves from driver/ to contract/. I still need to check every user of GetWeightParams and GetWeightPoint, since they leave Request, and every caller of ReadRequest and WriteRequest. Those callers now have to resolve the properties themselves. A test should check that ReadRequest puts the parameter byte into the counter and weight-point requests. It should also check that a cached weight point that was never read still gives 0.